Replacing a word throughout a big GBK script is slow when the word occurs many times. Each search for the next match seems to reread the text before where it starts, so the cost grows with the number of matches. Replace should go through each file once.

Today `Replacer::apply` loops on `m_folded.indexIn(data, size, done)`, starting each search at the end of the previous match. With GBK, a byte at or above 0x80 starts a two-byte character, so an arbitrary offset cannot be trusted as a character boundary. The search probably rereads text before `from` to find one, which is once per match. If the literal is made of whole characters, a match of it also ends on a boundary, and the next search can begin there without looking back. The searcher should decide this once in its constructor. It walks the literal, stepping 2 at a byte of 0x80 or above and 1 otherwise. The literal counts as whole characters only if the walk lands exactly on its size. I keep this in `GbkLiteralSearcher` as `endsOnBoundary()` rather than making `Replacer` re-parse the literal.

Edge cases are a literal ending in a lone lead byte, such as "a\xB0" or "\xB0\xA1\xB0". These must report false so the caller keeps the careful path. `Replacer` then calls `indexInText`, which relies on the text having no zero byte, and passes `endsOnBoundary()` as `fromIsBoundary`. How `indexInText` treats that flag still needs a look. Tests should pin the four cases: two whole characters, "a\xB0A", and the two truncated literals. A benchmark comparing the replace on a 10 MB script against a memmem replace-all shows whether the pass is now linear.